Key times in the record are taken when the program gets round to handling an event, not when the key actually moved. A busy or briefly stalled program therefore shifts ON and OFF times and the holds measured from them. Letters pressed while another control in the window has focus are lost. Pressing Up, Down, Page Up, Page Down, Home or End in the capture box does not move through the record; it appears to jump back to the end. Auto-repeat needs to reach the recorder so held keys are not mistaken for new presses. The record should show true key times, catch letters anywhere in the window, and allow browsing.

Today the capture box forwards a press as `m_recorder.keyDown(keyCodeOf(*event))`, with no time and no auto-repeat flag, so the recorder stamps it with its own clock at handling. Releases are already held back as a `PendingRelease` carrying the event's timestamp and a clock reading, because X11 may send a release immediately followed by a press for auto-repeat. But when the release is flushed, only the clock reading reaches `keyUp`. The display server's stamp goes no further than the pairing check. The recorder now takes a `KeyEventTime` pairing the event stamp with the handled reading, plus an auto-repeat flag on presses. It works out the real moment itself: it trusts the stamp only within `kTrustedLatenessMsecs`, handles the 32-bit wrap, and falls back to the handled reading for a zero stamp. So this side only has to pass both times faithfully.

I read `m_clock.now()` first thing in both handlers, before flushing a pending release or doing any other work, so the handled reading sits as close to arrival as possible and the lateness computed from it is honest. The pending release keeps that reading as its handled time, and the flush builds `KeyEventTime{release.timestamp, release.handled}` from it. The field renaming still needs doing in the header. Presses pass `event->timestamp()`, the same handled reading, and `event->isAutoRepeat()`. The old comment about marked auto-repeat presses recording nothing moves into the recorder, which now tells repeat from a missed release per key.

Navigation is the second problem. Every key in the box went to `keyDown`. Even a non-letter probably ends in `finishEvent`, which tells the listener an event was handled, and the window likely scrolls the record to its end then. I would rather not teach the recorder about arrows. Instead, when a navigation target is set, presses of Up, Down, PageUp, PageDown, Home and End are sent straight to it with `QCoreApplication::sendEvent` and never reach the recorder's `keyDown`; their releases still go through the pending-release path to `keyUp`. The pending-release flush still runs first, so a held-back release is not stranded. The header needs `m_navigationTarget` and a way to set it, and the window must point it at the record view.

Third, letters typed while a button or list has focus never reach the box. An event filter on the window and its children catches those presses and releases and runs them through the same handlers. That keeps the timing and the X11 pairing identical no matter where focus is. It takes only letters without Ctrl, Alt or Meta, so shortcuts still work. It leaves line edits, text edits and spin boxes alone, and that also covers the capture box itself, being a QLineEdit, so nothing is recorded twice. One limit: installing the filter reaches only children that exist at that moment, so widgets created later are missed. The window should call it once the layout is built. The filter declaration also belongs in the header.

Tests should pin down these cases through the fixture's `@` and `r` syntax:
- a stamped release recorded at its stamp, not at handling
- an unstamped one falling back to the handled time
- an auto-repeat press while held adding no row
- overlapping holds of two keys each giving their own OFF time

At widget level, I want to check that arrow keys reach the target without a recorder event, and that a letter typed into a child button lands in the record while one typed into a text field does not.